In a new project, the option menu's default labels are off by one against the entries they belong to. The palette entry carries "BGM", music carries "SE", and so on down the list, and the back entry is left blank. Each entry should instead show the name of the setting its number edits, with the palette entry having no label and every entry enabled. As things stand, fresh projects show misleading option menus.

The option items are numbered by constants: kOptPalette is 0, then kOptMusic, kOptVolume, kOptRankMode, kOptRankName and kOptBack is 5. OptionField and the option scene already work in those numbers. The default m_OptionMenu in cSystem, however, starts its labels at index 0 with "BGM" and leaves index 5 empty. So the labels are one slot ahead of their items. I could renumber the item constants to match the labels, but that would disturb OptionField, its ranges and the scene. Menu entries are also probably stored by position. So the data should move, not the numbering: index 0 gets the empty label and the rest shift up by one.

Other things follow from this. The existing SystemDefaults check that pointed at m_OptionMenu[5] being empty now has to look at index 0. The byte fixture for a fresh system file must also list an empty label first and drop the trailing one. I will add a test in the option tests that asserts the menu has six entries and walks every kOpt constant. It checks each label against a readable UTF-8 string, converting the stored code-page-932 text with platform::Cp932ToUtf8, and checks that m_Enabled is 1. This pins the label to the item number rather than to a raw index.